The main window only tracks how long the application has been running. There is no way to see how long the current FTP connection has lasted. Users want that shown alongside the existing clock. The console and browser panes should also take their colours and fonts from the settings.

Today the main window owns a single `ElapsedCounter` used as an application clock, which `MainTicker` reads. Nothing tracks the connection session itself. I want a `SessionClock` member that `FtpControl` reports connect and disconnect events to, and I want `MainTicker` to receive it so it can display session time. `ElapsedCounter` now lives under clock/ next to the new class, so its include path changes too. Members are constructed in declaration order and destroyed in reverse. Since `m_ftp` keeps a pointer to the session observer, `m_session` has to be declared before `m_ftp`, so it outlives the connection during teardown.

I am also dropping `ApplyLook`, which pushed colours and fonts onto the panes once at startup. Each pane instead gets `SetSettings` and probably styles itself from it. The sort defaults that were poked into `m_ftp` probably belong inside `FtpControl` now; I still need to check that. `MainConsole` now takes its dependencies explicitly in addition to the whole window.

Tests should check three things. The session time starts on connect and stops or resets on disconnect. The app clock is unaffected. Panes still show the configured background colour and fonts.